Chunk mesh sections are laid out and drawn bottom layer first. From above ground, caves and underground faces get rasterized before the surface that hides them, which wastes fill. Sections should be ordered so the surface draws first and the depth test can reject the hidden cave pixels.

Right now section indices put the y layer slowest and count upward, so chunk_mesh_section gives the lowest layer the smallest numbers. Vertex ranges follow section order within each type and face, so each type and face draws bottom to top. For a player above ground that is roughly back to front, and the covered cave geometry is shaded and then overdrawn. I want to keep x fastest, then z, then y, and only flip the layer index to CHUNK_MESH_SECTIONS_Y - 1 minus the height layer. That turns the draw order around without reshaping the range tables. For this I need a named CHUNK_MESH_SECTIONS_Y constant, and the order comment should say y counts from the top.

Every place that turns a section index back into a position has to flip the same way. In visible_sections, sy comes from s divided by the XZ count squared. If I leave it, the frustum test checks bounding boxes at mirrored heights and culls the wrong sections. So sy becomes CHUNK_MESH_SECTIONS_Y - 1 minus that quotient. Other decoders of section indices still need a look. A test should check that chunk_mesh_section and the visible_sections decode round-trip for the corner blocks, including y = 0 and y = CHUNK_HEIGHT - 1. It should also check that the top layer now gets the lowest indices.